Loading a group's note index holds the whole file as decoded UTF-16 text. Index files are mostly ASCII UTF-8, so a group with a million notes costs about twice its file size in memory, and every title is decoded up front even if it is never shown. I want the in-memory note list to cost little more than the index file itself and to decode an id or title only when it is asked for. Reading must still accept UTF-16 files and files with a UTF-8 byte-order mark, and must still turn broken UTF-8 into replacement characters exactly as before.

Today `readNoteIndex` checks `FileFaults`, opens the file with `QFile` and tries to map it. It then runs the bytes through the local `noteIndexText`. That helper sends UTF-16 files to `decodeIndexBytes`, strips a UTF-8 mark, and decodes the rest with a stateless `QStringDecoder` into a `QString` allocated at the byte count and then truncated. It also calls `adviseLargePages` on that buffer. `NoteIndex::fromIndexText` then splits the text, and `id()` and `title()` hand out `QStringView`s into it. So the mapping only saves one copy. The real cost is the UTF-16 buffer, which takes two bytes per code unit for what is mostly one-byte text.

My plan is to make `NoteIndex` keep the file's UTF-8 bytes themselves, with its 32-bit offsets pointing into them. It will decode on demand: `id()` and `title()` become `QString`-returning wrappers over new `idUtf8`/`titleUtf8` views. The list then has to own its bytes. A mapping would have to stay alive after the `QFile` goes out of scope, which the current code doesn't provide for, so I drop the map path and just move the result of `readWholeFile` into `NoteIndex::fromIndexBytes`. With that, `noteIndexText`, the mapping branch and the large-page advice all go. Whether `readWholeFile` already applies the `FileFaults` read check and gives the same "Cannot open file" message still needs a look.

The edge cases all sit in `fromIndexBytes`, not here.
- **UTF-16 input:** it still has to be decoded as `decodeIndexBytes` does and re-encoded to UTF-8.
- **Leading mark:** the file's UTF-8 byte-order mark must not become part of the first id.
- **Ill-formed UTF-8:** overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes and a sequence cut off at the end must each become U+FFFD, so the stored bytes are always well-formed.
- **Valid but unusual text:** noncharacters are well-formed and must pass through untouched.
- **Size limit:** a file of 4 GB or more no longer fits the offsets and must fail with an `FsError` rather than wrap around.
- **Empty file:** it should still give an empty list, as the old size-zero shortcut did.

Callers that used `id(i).toString()` now get a `QString` directly, so `cleanUpLeftovers` and the test helper `entries` drop the `.toString()`. Other uses of `id`/`title` as views probably need the same treatment. The tests should pin down three things for every `indexLines` row. First, `fromIndexBytes` yields the same entries as `fromIndexText`. Second, `toIndexBytes` matches between the two. Third, the new malformed-UTF-8 rows each decode to the expected count of U+FFFD characters.